Adding raw bytes to a Unicode text style with AddTextNLR runs through a separate, hand-copied line-splitting loop rather than the routine that handles every other multi-line add. That loop has its own tab, paragraph and page-break handling, which can drift from the shared behaviour. The shared routine's signature is also muddled: two booleans plus an ANSI pointer it never reads. All multi-line adds (UTF-16, 8-bit, raw 8-bit and raw UTF-16LE) should split lines the same way. 8-bit and raw text should break only at real line ends, and a vertical tab should stay as text.

Today AddTextLines takes UnicodeBreaks, an Ansi pointer and a Raw flag. The pointer is explicitly discarded with a cast to void. The two booleans pick among AddNLTag, AddNLATag and AddNLRTag for each piece, and Raw wins regardless of UnicodeBreaks. AddTextNLW, AddTextNLA and AddTextBlockNLA route through it. AddTextNLR routes through it only when the resolved style is not Unicode. For a Unicode style it decodes the bytes with RVU_RawUnicodeToWideString and then repeats the whole job inline. That includes a TLineSplitter built with no Unicode breaks, its own tab-piece loop calling AddTab, its own paragraph choice for continuation lines and its own page-break marking. The only real difference is the final encoding: each piece goes back through RVU_GetRawUnicode before AddNLRTag. The shared Raw path instead hands units over as bytes with UnitsAsBytes, which would be wrong for UTF-16LE.

The root problem is that the shared routine's parameters cannot express "UTF-16 units that must be stored as raw UTF-16LE." I could add yet another boolean. But then the combinations multiply, and some of them mean nothing, such as Raw with UnicodeBreaks. The cleaner model is that there are exactly four kinds of input, and each one fixes both the break rules and the tag call. So I'll replace the three parameters with one enum in the class declaration, with ltUnicode, ltEight, ltRaw and ltRawUnicode, and switch on it when emitting a piece. The dead Ansi pointer goes away. The header comment should say that only UTF-16 text breaks at VT, U+2028 and U+2029.

UnicodeBreaks becomes true only for ltUnicode. That keeps the raw UTF-16LE path breaking only at line ends, as the copied loop did with its splitter set to false. The Unicode branch of AddTextNLR then shrinks to a single AddTextLines call on the decoded string with ltRawUnicode. The other callers pass ltUnicode or ltEight. The non-Unicode raw branch passes ltRaw, so those outputs should not change.

Folding the copy into the shared routine is only safe if the shared loop does everything the copy did, so a few spots need a careful look. The copy gave continuation lines (lsContinue) paragraph -1 rather than OtherParaNo, and I need to confirm that the shared loop's later handling does the same. The copy passed the resolved `actual` style to AddTab when StyleNo was negative. The shared tab code should be checked for the same fallback. Otherwise a default-style tab could end up with a different style. Page breaks in the copy were set only when items existed before and after and the data supports them. The shared routine reads SupportsPageBreaks once up front, and the before/after condition should match. An empty line with tab items still has to produce one empty text item.

Nothing else in this routine needs to change. AddTextNLR still resolves ActualTextStyle to choose the branch, and the splitter type stays as it is.

The test should pin the break rules per kind. AddTextNLA with "a\r\nb", a vertical tab, then "c" must give two lines, with the vertical tab kept inside the second item's text. AddTextNLR with the raw UTF-16LE form of "x\ny" in style 0 must also give two lines. The first item's text should read "x", and the second item's raw text should equal RVU_GetRawUnicode of "y". That proves each piece is re-encoded as UTF-16LE and not passed through byte-per-unit.